Deleting the selected entries from a large playlist is slow. The current deletion starts scanning again from the top after every entry it removes, so removing many scattered selections from a long list takes roughly quadratic time. We want one pass over the list instead, with identical results. The remaining paths must keep their pairing, their order must be unchanged, and what the list box shows must still match the stored paths. That way users with long playlists stop feeling a lag, and nothing else about the behaviour changes.

The paths store holds two entries per playlist item, and the selection flags correspond one-to-one with items. The existing delselected walks the items, and on finding a selected one it erases that item's flag and its pair of path entries. It then resets the index to zero and scans again. Every deletion triggers a fresh scan, plus an erase that shifts the rest of the vector. With many selections that adds up to quadratic work. I'm replacing it with a single compacting pass that copies unselected pairs forward and then truncates, doing the same to whatever backs the list box.

The risk is subtle divergence: dropping the wrong half of a pair, or letting the box drift out of step with paths. So I'm keeping the old rescanning algorithm inside the test as a reference, DeleteByRescan, and comparing against it rather than hand-writing expected lists. Its results are unambiguous even though it is slow.

The test builds 300 paths across a few directories. It runs five rounds with pseudo-random selection densities from a fixed-seed linear congruential generator, which covers sparse and dense picks, adjacent runs, and the first and last entries. Each round clears the list, sets multi-select through UserClick, and captures the expected result before deletion. It then checks that paths equal the reference, that count() times two equals the expected size, and that each box item matches the first entry of its pair. The ASSERT keeps the per-item loop from indexing past the expected vector.